The background page mapper maps each job's whole buffer in one call. While it runs, any other thread that allocates or maps memory, such as the audio side creating a new instance's ring, can stall for a long time. Mapping should no longer block those threads for so long.

Today the worker thread pops a job, drops the queue lock, and calls mapPagesForWriting on job.data for the full job.bytes at once. After that it resets job.owner outside the lock, since the last owner may free the memory there. Mapping holds the process's memory-map lock. Any thread that maps or unmaps memory, through an ordinary allocation or a new instance's ring buffer, has to wait for it. On a large buffer one call holds that lock for the whole duration, and the waiter stalls for all of it.

I'd rather not rely on the OS to break up the work. Instead I'll walk the buffer in fixed pieces, 64 KiB each, and call mapPagesForWriting once per piece, so other threads can get the lock between calls. Each piece is clamped with std::min, so a final partial piece never runs past job.bytes. A zero-byte job makes no call at all. I need to include <algorithm> for std::min. The cast to unsigned char* is for the pointer arithmetic. A test should check that every byte is still mapped for sizes below, exactly at, and just over a multiple of the piece size.